When pages are created, every page gets its own freshly allocated path string and byte buffer. The writer thread then frees each one after writing it. Over a long run that means constant allocation, and each buffer is freed on a different thread from the one that allocated it. Page memory should be reused from page to page, and every page must still come out whole and contain only its own content.

Right now CreatePages builds a new path for each page. It either encodes page.text to Shift JIS or moves page.text out, then hands a PendingPage by value to writer.Write. The writer keeps a deque of these and destroys each page after writing it. That costs one allocation per page on the filler thread and one free per page on the writer thread, and it means the filler's page.text starts empty each time. I want Write to take the page by reference and hand back, in the same object, the buffers of a page written earlier. For this I'm changing the writer's queue to a fixed ring of MaxQueued slots, so written slots keep their memory. In CreatePages I keep one PendingPage next outside the loop. I refill its path with resize(0) and append, and assign or swap the bytes. When the input is not UTF-8, std::swap gives page.text the old page's buffer, so the filler has to clear it with resize(0) and not clear(), which would drop the capacity.

The edge case is reused buffers that are larger than the new content. A leftover tail from a long page must never reach a short one. A test should mix long and short pages over far more pages than the ring holds. It should check that each page file ends correctly, contains its own name, and that pages of the same kind have the same size.